Several test files each keep their own copy of the helpers that flush and read the debug log, split it into "\r\n" lines, and count matching lines. The copies have already drifted apart. Tests should share one definition so that log checks behave the same everywhere.

This test file has its own LogLines, which flushes with Debug::DebugFlush, reads "debug.txt", and splits it on "\r\n". It also has a CountLogLines built on top of it. The config scramble tests repeat the same split as SplitLines, and another config test counts raw substring hits across the whole file rather than lines. I am moving these into the testsupport header as SplitCrlfLines, ReadLog and CountLogLines, and having each file import them with a using-declaration or call them by their testsupport-qualified names. I prefer this to keeping per-file copies because one file already counts differently from the others, which shows the copies drifting.

In this file the local definitions can simply go away, since the shared CountLogLines keeps the same meaning: flush, split, then count the lines that contain the part. For the file that counted raw occurrences, the result changes if a line holds the part twice, so its expected counts still need a look. The existing assertions should pin this down.